A malformed PDF can crash the reader while it opens. This happens when an object stream is decrypted, or the file ID changes, before the security handler is set up. One example is an /Encrypt dictionary placed inside an object stream. Such files should load without crashing.

Today TSmartPDFInfo::ReaderIDChange calls FCrypt->SetFileID without checking anything. ReaderObjStreamDecrypt likewise calls FCrypt->Encrypted() without checking. Both assume FCrypt already exists. Parsing can reach these callbacks earlier than that. An /Encrypt dictionary stored inside an object stream, which the format forbids, is read before the security handler exists. So decrypting that stream dereferences a null FCrypt. The ID callback can probably fire early in the same way.

The simplest fix is to guard each callback on FCrypt. When no handler exists yet, the stream is treated as plain. An ID change with no handler is ignored. I prefer this to reordering parsing so the handler is built first, because that reordering can't work when the encrypt dictionary lives in the very stream being decrypted. I'll add a comment explaining why FCrypt can be null. A test should open a file with /Encrypt inside an object stream and expect no crash. It should also confirm that normally encrypted files still decrypt.